The renderer keeps its own copy of the render options, and every pass reads that copy. A frame can't carry its own settings. So a still, an undo step or a gallery preview can't be drawn with a look other than the renderer's current state without mutating that state first and restoring it after. The options should instead come in with each frame, alongside the camera, lights and model, as part of the look. Then whatever describes the frame fully decides how it is drawn. The still-size check should also judge memory against the options the still will actually use.

Today the Renderer holds a RenderOptions member, options_, and hands it out through two options() accessors. uploadModel, renderAmbientOcclusion, drawModel, prepare, draw and selectNormalMap all read options_. checkStillSize also reads options_.still.transparentBackground when it works out bytes per pixel. renderStill copies that same flag into its FrameInputs. The options therefore live beside the frame rather than in it. Every caller has to push settings into the renderer before drawing, and two frames with different looks can't be drawn back to back without juggling that shared state.

My plan is to drop options_ and the accessors, and have every pass read frame.options, which FrameInputs will carry. The header comments change to match: the frame's options, the renderer's resources. selectNormalMap takes the ModelShadingOptions it should use instead of reaching into the member. It still only switches when the selection differs from lastNormalMapIndex_ and is within normalMaps_. That cached index remains renderer state, which is fine because it only tracks which texture is bound.

checkStillSize is public, and callers may probably want to validate a size before they have a full frame, for example from a dialog or the command line. So it takes a StillOptions rather than a whole FrameInputs. renderStill passes frame.options.still, and it also sets the still's transparentBackground from that. I'd rather not make the check rely on some default. A transparent still costs 4 bytes of colour per pixel against 3 for an opaque one, so the budget answer really depends on which options are passed. The panel, presets and any tools that used renderer.options() now have to keep the options in the look and put them into each FrameInputs. Each of those call sites still needs a look. RenderOptions also gains field-wise operator== so the undo history and gallery can compare looks.

Tests should pin down a few things. Two consecutive frames with different options draw differently with no renderer state in between. checkStillSize accepts or rejects the same size depending on transparentBackground when the size sits near the memory allowance, and still rejects sizes outside 1x1..maxStillSize() whatever the options. renderStill's transparency follows the frame's options. The equality operators should treat options that differ in any single compared field as unequal.